Converting UTF-8 text to UTF-16 with strUTF8ToUTF16 costs more than it should. The common case is short text such as names, labels and messages. For these the function first measures the whole string, then allocates a buffer sized by the byte count, and shrinks that buffer again whenever the text contains non-ASCII characters. Wrapping the result in a CWString also builds an empty string first and then throws it away. Short texts should need one allocation at their exact size, long mostly-ASCII texts should decode faster, and the results must stay identical.

Right now strUTF8ToUTF16 calls strlen, allocates ctBytes units through wstrAlloc and decodes in one loop. That loop copies ASCII runs byte by byte and hands anything at 0x80 or above to DecodeUTF8. If fewer units come out than there are bytes, it calls wstrResize. So any text with a multi-byte character pays for a second allocation, and every text is walked twice. Adopt adds more work: it default-constructs a String, frees that string's buffer and writes the new pointer into it. That is an allocation and a free on every conversion, and every other Core text function that uses Adopt pays the same.

For short input I want to decode into a 256-unit array on the stack while looking for the terminator. If the terminator turns up, the exact count is known, so I make one wstrAlloc of ct units and one memcpy. If the stack fills first, I fall back to the bounded approach: strlen, allocate ctBytes, decode, then resize if needed. In that fallback I restart from the beginning of str rather than carrying the stack prefix over. That keeps the long path simple, and its cost is small next to the length of such a text. I also move the long-path decoding into its own helper bounded by a byte count. It checks four bytes at a time against 0x80808080 and widens them together when none has its top bit set. It uses memcpy for the load so that alignment does not matter.

To fix Adopt, CString and CWString each get a private constructor taking the buffer and a tag type, and a friend struct TextAccess calls it. Adopt then forwards to TextAccess and skips the empty text entirely. The constructor stays private, so only TextAccess can call it. I still need to check that every caller of Adopt passes a buffer from Core's own allocator. I also need to check that DecodeUTF8 behaves the same when it meets a truncated sequence just before the terminator, because the long path now bounds decoding by pbEnd.

Tests should cover a nullptr input and the empty string. They should cover texts that decode to exactly 255, 256 and 257 units, including a multi-byte character that straddles the stack limit. They also need ASCII runs whose lengths are not a multiple of four, mixed with multi-byte characters, and a long text with non-ASCII near the end. For each case the output must match the old conversion unit for unit, and Length() must be correct.